The start-up benchmark always launches the measured programs on one fixed Qt platform, so it can never show how long a window takes to appear on a real X display, only in the offscreen case. The start-up time should be measurable on a chosen platform, with the rows saying which one, so real-display behaviour can be checked against the goal.

Right now timeToShownWindow takes a program, the probe, a scratch folder and an error pointer. It makes a fresh work folder and hands ProbedRun::start a config with the program, the probe, the folder and an empty environment. Nothing in that call says which Qt platform to use, so every start runs on whatever the run's default is. measureStartup loops over the programs for runs plus one warm-up round and calls timeToShownWindow for each one, so no caller has a way to pick the platform.

ProbedRun's config is getting a platform field that defaults to "offscreen", and BenchPaths is getting one too. So I'll give timeToShownWindow a trailing QByteArray platform parameter, defaulting to "offscreen" in the header, and pass it straight into the start config. measureStartup then passes paths.platform along. A trailing default argument means existing callers still compile and still run offscreen, as they do today. A test should check that a given platform actually reaches the started program and that leaving it out still gives offscreen.